Today the program only quits cleanly through its "Fin" button. If a window manager's close button is pressed on the main window, the window manager either kills the connection, which ends the program with status 1, or ignores the button altogether. If another client destroys the main window, the program should not fail with an X error either. Both ways of closing should end the program like "Fin": exit status 0 and nothing on stderr.

The main window is created in create_windows, and at the moment it does not advertise WM_DELETE_WINDOW in WM_PROTOCOLS. So a window manager has no polite way to ask it to close. I'll intern WM_PROTOCOLS and WM_DELETE_WINDOW, set the protocol on the main window, and have the event loop treat that ClientMessage as "Fin". The text windows are children that no window manager frames, but another client can still send them the request. There it should do what their " OK" does and the program should keep running. That part belongs with the text-window tests.

Destruction from outside is harder. The computer's turn keeps drawing without looking at the queue, so calls against a dead window raise BadWindow or BadDrawable. Xlib's default handler would then report the error and exit. Checking before every draw is not practical. Instead I'll install an error handler that ignores those two codes and passes every other error to the saved Xlib handler. The DestroyNotify waiting in the queue then ends the program in order. The window tests need to pin down three things: the main window lists the close protocol, the close request exits with 0 and empty stderr, and XDestroyWindow from the test client does the same.